Tests that check number parsing and formatting are written with "," as the decimal separator. When the locale uses "." instead, the same cases have no clean way to run. The test text should be rewritten to match the active separator automatically, so each case covers both desktops without hand-written duplicates.

In this test helper header, UseSeparator overrides the locale with a given separator plus fixed date and time formats, and FixedLocaleAndClock pins the formats to "," along with the clock. Expected strings in the tests are therefore written as a "," desktop would show them. To run a case under "." I need the input and expected text translated. On a "." desktop the two characters trade roles: the decimal mark becomes "." and what was "." becomes ",". So the translation is a plain character swap of "," and ".", not a replacement of one character only. A one-way replacement would merge the two characters and lose the grouping-versus-decimal distinction.

I'm adding a small inline function, OnDesktop, that takes the text and the separator. It returns the text unchanged for ",", and otherwise swaps each "," and "." in a single pass. Doing the swap in one pass keeps it from undoing itself. Other separators are treated like ".", which is probably fine since only those two are used. Tests should pin down that text typed with the desktop separator stays the desktop form, and that text with the other character stays the other.